When a Pager transfer ends, its message box ("Read Success !", "Read Error !" and the like) appears only after the window has already been tidied up. By then the status bar reads " Ready" and the progress bar is empty, so the message no longer sits beside the status and progress it describes. The message should come first, while the status (for example "  Reading Now ......") and a full progress bar after a successful read are still visible. The box must be usable, and the usual closing should follow once it is dismissed. Likewise, at startup with no board, the splash should be gone before the no-board warning opens.

Today `LinkSession::Run` ends with `Close(command, modifyMode, outcome)` and returns the outcome. Only then does `MainWindow::Finish` refresh the form, call `ApplyStates`, and show `outcome.message`. The early-return paths in `Open` behave the same way. When `TestBoard` fails, the status is set to " Ready" and the window is re-enabled before any message exists on screen. The catch of `ECommError` likewise re-enables the window before its message appears. So the user always sees the message box over a window that has already returned to " Ready". The same ordering problem shows up in `StartWith`, where `splash_->hide()` is called only after `dialogs_.Show(link_->StartupWarning())`, so the warning opens over the splash.

The message has to be shown from inside the session, at the point where the outcome is known and before the closing steps run. I plan to add a hook to the link hooks interface that the session calls with the outcome. It returns whether the outcome was actually shown, and the session records that answer on the outcome so the window does not show the message a second time. The window supplies the display logic as a callback on `WindowLinkHooks`. I am splitting the current `Finish` into a part that shows the outcome (refresh after a read, the message box, `SetVersionShown`) and a part that is the closing. The closing shows the outcome only if the session did not, and then calls `ApplyStates` once more. The other option is to have `Finish` fake the "during" state by restoring status and progress before the box. That would be fragile, and it would duplicate state that the session already has at the right moment.

The catch is that the window is disabled during a transfer. A modal box parented to a disabled window would be disabled with it and could not be closed. So the hook re-enables the window just before showing the box. This is acceptable because the box is modal, so the window still takes no input meanwhile. If no callback is set, the hook returns false, and `Finish` falls back to showing the message itself, as it does now. The announcement has to happen on every path that sets a message. That means both `Open` failures (before the " Ready" status and `enableWindow`) and the end of `Run` (before `Close`). Outcomes without a message are left alone.

For the splash, I am moving the hide to directly after `FindBoard`, so it happens whether or not a board is found. I still need to check that `Finish(const TableFileOutcome&)` and other callers of the link outcome are unaffected by the new `messageShown` field.

Tests should capture state while the dialog is open. I plan two read cases: a normal simulated board and one with a `bad-checksum` fault. For each, while the message is shown, the test should check that the status is "  Reading Now ......", that the progress bar is at its maximum on success, and that the active modal widget is enabled. After the box closes, it should check for exactly one message, a status of " Ready", a progress value of 0, and an enabled window. A second test uses a silent pty as the only port and checks that the splash is not visible while the no-board warning is shown, and that the window ends up visible.